The A1 chip description text lives in two places: a hard-coded 128 KiB / 2 KiB string in the pack helpers, and a separate VX32F407 copy (8 MiB chip, 64 KiB blocks) in the family table. These can drift apart. There should be one source for the A1 description that works for both sizes, so the family table and the tests build the same text.

Today A1Description() returns a fixed raw string. It names chip VX32F103, type 2, Chip Size 0x20000, Start Address 0x4000, Data Length 0x800 and Time Over 3000, with a leading "-- internal flash" comment line. The family table does not use it. It keeps its own kA1Description constant instead, which differs in chip name, chip size (0x800000) and data length (0x10000), and has no comment line. Only the size and block fields really vary. So I give the function chipSize and dataLength string parameters and build the text by concatenation. The header declares the defaults "0x20000" and "0x800", so existing callers with no arguments get exactly the same text as before. The values stay as text, in the same way as C1Description's sectorSize, so the hex spelling is up to the caller.

In the family table I drop kA1Description and pass "0x800000" and "0x10000". That does change what the table produces: the chip name becomes VX32F103 and the comment line now appears. I need to check that the parser ignores "--" lines and that nothing depends on the F407 name. Two tests are worth adding. One checks that the default call matches the old 128 KiB string byte for byte. The other checks that the parameterised call puts the given values into Chip Size and Data Length, while Start Address stays 0x4000.